When the editor closes with unsaved student profile changes, it asks "Áno / Nie / Storno" in two places: the normal close check and the follow-up after an automatic save fails. Both places build and interpret the same dialog with identical, duplicated code. The two should keep behaving exactly as now: Storno keeps the profile, Nie drops the changes, Áno saves. The question should live in one place so the two paths cannot drift apart.

Right now CheckProfileBeforeClose and AskAfterFailedSave each build a CCheckProfilDlg with the student name and a parent from DialogParentOf(m_pHost, this). Each runs it through zapis::ExecModal with the modal dialog service and then reads the result the same way. A result other than Accepted returns 0, which is "Storno". IsNoSave returns kDropped. Anything else falls through to saving. Only the save step differs. CheckProfileBeforeClose returns SaveProfile(), and a cancelled file chooser there yields -1. AskAfterFailedSave releases m_profileFile, calls SaveUnderChosenPath, and turns its result into 1 or 0.

I'm pulling the dialog into a private helper, AskToSaveProfile, declared next to AskAfterFailedSave in the class. It returns 1 for save, kDropped for drop and 0 for cancel. Each caller then handles only its own save step. I'm using "1" as the save answer because that value already means success in this code, so the callers stay readable. I considered a bool plus an out-parameter, but that would split one three-way answer into two values. Behaviour must not change: the -1 path from SaveProfile still reaches the caller of CheckProfileBeforeClose. Tests should cover both call paths with the modal service stubbed. Rejected must give 0, no-save must give kDropped, and accepted must save, with the failed-save path releasing the held file before it opens the chooser.